Reading a document opens the file twice. It is checked through one open, closed, and then opened again by path for decoding, so the file that gets decoded may not be the one that passed the check. The file should be opened once, and the decode should read exactly what was checked.

Right now `read` opens a `QFile` through `openRegularFile` to check that the file is readable and regular. It then closes it and calls `KeyedUnarchiver::fromFile(path)`, which maps the path again on its own. Between the two opens the path can change. The check and the read can then disagree, and the error reported can describe the wrong file. `fromFile` already builds a `MappedFile` and then goes on to the empty-file and decode checks. I can split it: it keeps the opening and its "Could not open the archive" failure, and hands the mapped file to a new factory, `fromMappedFile(std::unique_ptr<MappedFile>)`. The rest of its work moves into that factory. The header needs only a forward declaration of `MappedFile`.

The caller then opens a `MappedFile` itself. It still sets `unreadable` when the open fails, and passes ownership to the new factory. I prefer this to adding a path-plus-check flag to `fromFile`, because the caller wants its own error text and the `unreadable` flag. A test should pin that an empty file still reports damage through the new entry point. It should also pin that an unopenable path sets `unreadable` and returns nullopt.